Several source files no longer match what clang-format produces. Ternary chains are misaligned, and long calls are wrapped differently from the formatter's output. Running the formatter rewrites them, so unrelated diffs pick up noise. The tree should be clang-format clean, with hand-laid tables kept as written.

In part_of, the nested conditional on the segment's writability, in_relro and PF_X has its first branch padded by one width and the following lines by another. In describe, the find_if over syscall_names with its lambda is broken after its second argument. The current formatter settings want both laid out differently: the ternary padded so the branches line up, and the call kept on one continuation line after a break at the assignment. Nothing here changes behaviour. Part::code, read_only, relro and data, and the syscall-name lookup, come out the same.

Other files need the same reflow: a parameter continuation, a range-for initializer, a brace initializer, a push_back. In the tests, some tables are deliberately laid out by hand. For those I want to widen or add clang-format off/on guards rather than let them be reflowed, because their alignment carries meaning. No new test is needed. The check is that clang-format reports no changes and the existing tests still pass.